Writing a palette-coded image currently allocates two new buffers, each the size of the packed index image: one holds the indices and one holds zeros for the unused channels. This happens even though the caller's colour planes are never read again after the indices are taken from them. On large images this raises peak memory for no benefit. The palette writer should be allowed to use the caller's planes as scratch space, and it should leave the index image in them. The encoded bitstream must stay byte-for-byte the same, and the standalone index-bundling helper should keep returning the same result.

Today `writePaletteImage` takes a read-only `PlaneView`. It calls `bundlePaletteIndices` to build a fresh `indices` vector of `packedWidth * height` bytes. It then sizes a second vector, `zeros`, to the same length and hands `writeImageStream` the indices as green and the zeros as red, blue and alpha. The packing loop ORs each index into `out[x >> bits]`, so the byte must already be zero before the first index lands in it. Both buffers exist only to feed that one stream call. The source planes are dead by then, but the const view does not allow the function to reuse them.

My plan is to move the packing loop into an internal helper that writes to a caller-supplied pointer. `bundlePaletteIndices` then becomes a thin wrapper that allocates the vector and calls the helper, so its public behaviour stays the same. `writePaletteImage` takes a `MutablePlaneView` instead and packs the indices straight into `planes.green`. The header comment needs to say that the planes are scratch and end up holding the index image. Every caller has to be checked: each must pass writable planes and must not read them afterwards. I still need to confirm that `MutablePlaneView` exposes the same fields with writable pointers.

Packing in place is only correct if no write clobbers a pixel that has not been read yet. Pixel x of row y is read at offset `y*width + x`, and its index goes to `y*packedWidth + (x >> bits)`. Since `packedWidth <= width` and `x >> bits <= x`, the write offset is never past the current read offset. The current pixel is read in full by `packArgb` before its index is stored, and every later read is at a strictly higher offset. When `paletteBits` returns 0, the two offsets coincide exactly, which is still fine. However, a byte in the plane now holds old pixel data, so OR-ing into it is no longer valid. The first pixel of each group, where the shift is 0, has to assign the byte, and the rest of the group ORs onto it. This also removes any dependence on `sizeForWriting` returning zeroed memory in the wrapper path.

For the zero channels I could keep a small allocated zero buffer. Instead, I zero the first `packedWidth * height` bytes of `planes.red` and pass that one plane for red, blue and alpha. This must happen after packing, because packing still reads red. It relies on red and green being distinct buffers, which they presumably are. The remainder of the red plane beyond that prefix is left untouched, and the stream never reads it. The approach does no extra allocation and needs only one fill.

A multithreaded `writeImageStream` only reads its inputs, so aliasing red, blue and alpha to one buffer should be harmless. It is still worth a quick look that nothing in it writes through those pointers.

Tests should check that the encoded output is identical to the old allocating path across palette sizes covering every `paletteBits` result. They should use widths that are not multiples of the group size, a single column and a single row. One test should also confirm that after the call, green's first `packedWidth * height` bytes equal `bundlePaletteIndices` on a copy of the original planes. Another should check that `bundlePaletteIndices` still returns the same bytes when the planes are left untouched.